A band in the report designer cannot yet be set, from its property panel, to grow when a wrapped text is too long for its height. Today a long entry, such as a record-history change that names every column of a new note, gets cut off. Designers want a checkbox on the band page that turns growing on and off. It should be undoable like the other band options and should show the selected band's current setting.

The band page of OzellikPaneli::kur already builds its checkboxes the same way. "Tüm Sayfa" and "Yeni Sayfa" are each made with kutu(), given an object name, and wired through bande() with a lambda that sets one field on the ReportBand. bande() probably records an undo step under the name it is given. ReportBand now has a stretch flag, which the engine and the template loader honour. So the cleanest route is one more checkbox built the same way, named "uzarKutu", writing b.stretch through bande(). I'd rather not add a separate path, because going through bande() keeps undo/redo and refresh consistent with the other options. The wording is not obvious, so the box gets a tooltip: a wrapped text that does not fit makes the band grow for that record, and objects touching the band's bottom grow with it.

yenile() has to sync the box from b.stretch next to fullHeight and startNewPage. Otherwise, after undo or when another band is selected, it would show a stale value. The header needs an m_uzar member. A designer test should find "uzarKutu" unchecked, click it, confirm the band's stretch is set, then undo and confirm both the flag and the checkbox are cleared.